The accessibility bridge code, on both D-Bus buses and in its helpers, is built like any other code. Yet most players never run a screen reader, and for them the bridge does little more than watch whether accessibility is on. It should be marked as rarely run, so the compiler optimises it for size and places it away from the game's hot paths. Reporting a screen change when nobody is listening must stay cheap, and must still track which window is active for a reader that connects later. Behaviour with a reader attached must not change.

Almost everything in `Bridge::Connections` only runs once a reader is on the accessibility bus. That covers opening and closing connections, answering calls, building properties, emitting events, and walking texts and children. The same holds for the status watch, the path and role helpers, and the `Writer` in the neighbouring files. None of it is marked as such, so the compiler treats it like game code: it may inline it into callers, weigh its branches as likely, and lay it out among frequently run functions. `[[gnu::cold]]` on each of these functions says what is true for nearly every session. They get optimised for size, grouped apart from the rest, and calls to them are treated as unlikely. Plain definitions get it at the front. `Bridge::start` and `session_bus_address` count too, since they run once.

The part that needs real thought is `announce`. `Bridge::announce` is called on every accessible change, whether or not anyone listens. Right now it always calls `Connections::announce`, and that function's first step is to check `readers`. With no reader, it records `active` when a window is shown and clears it to -1 when the active window is hidden, then returns. If I mark `Connections::announce` cold as it stands, the common no-reader path becomes a call into a cold function on every change. That is exactly backwards.

So I move the reader check out into `Bridge::announce`, which stays unmarked. When `readers` is set, it calls the cold `Connections::announce` and flushes the connection, as before. Otherwise it updates `c_->active` itself, keeping the comment about a reader that comes later. `Connections::announce` then loses its early return and may assume a reader is attached. The other choice was to leave `Connections::announce` uncold and split out a cold tail for the work done with a reader present. That adds a function just to hold the same code. Having the public entry point decide is simpler, and the flush was already guarded by `readers` there anyway.

The edge case this creates is any other caller of `Connections::announce`. If something inside the bridge calls it while `readers` is null, for instance during `serve` or `pump` around a connect or drop, the `active` bookkeeping would now be skipped there. I still need to grep for such calls before relying on the move. Apart from that, `active` should behave as before. A `shown` change sets it. A `hidden` change clears it only if the hidden window is the active one. Other changes leave it alone.

I leave the thin forwarding and query functions unmarked: `Bridge::work`, `serving`, `pump`, and small one-liners such as `name_of`, `text_of`, `no_data`, the scalar `Writer` calls and `interfaces_of_application`. They are either on the loop's path or tiny enough that the attribute only gets in the way. The attribute changes no meaning, so every other function should behave as it did.

A test should pin down `announce` without a reader. After `shown` for window 2, `active` is 2. After `hidden` for window 1, it is still 2. After `hidden` for window 2, it is -1. A reader connecting afterwards should then see the right window reported as active. With a reader attached, announcing should still send the events and flush. The existing bridge tests ought to cover that, and running them should confirm nothing else moved.